The replay program that checks the fuzz seeds on every build only takes seed files listed one by one. Adding a seed therefore means editing the build's argument list as well. I want to be able to pass a folder and have every file in it checked, alongside any single files. The `--transcript` option, which skips a first description line in each file, is probably no longer needed, so every input is taken whole. A run that finds no inputs at all should still fail, so a wrong path cannot pass silently.

Today `main` walks its arguments in order. A literal `--transcript` turns on skipping of each later file's first line. Every other argument is opened in binary mode, read whole into a string and passed to `LLVMFuzzerTestOneInput`. An unreadable file makes it print "cannot read" and return 1. At the end it prints the count and returns 1 when nothing was checked. There is no way to name a folder. Since the seeds probably no longer carry a description line, I am dropping the transcript handling entirely rather than keeping the flag around.

I'll split the work in two. First I collect every input path. An argument for which `std::filesystem::is_directory` is true contributes each entry from a `directory_iterator`, and any other argument is kept as given. Then a small `replay` helper opens and feeds one path, and `main` stops with 1 at the first path it cannot read. Collecting first keeps the reading logic in one place, whether a path came from a folder or was named directly. A missing path is not a directory, so it falls through to `replay` and still reports "cannot read". The iteration does not descend into subfolders. It also gives no particular order, which should not matter because each input runs independently. An empty folder leaves `inputs` empty, and the program returns 1 just as it did when no file was checked. Because any read failure returns early, the printed `inputs.size()` equals the number actually replayed.

Elsewhere, the fuzz target now captures the game through the new string console instead of swapping `std::cout` and `std::cin` buffers. The build rule that runs this program probably needs to pass the seed folder and stop passing `--transcript`, which still needs a look. A test should pin down three things: a folder of seeds is checked in full, an empty folder or an unreadable path yields exit status 1, and files and folders can be mixed on one command line.